Gzip compression of large files is slower than it should be. Reading, checksumming and writing each batch happen while the worker threads sit idle, and the threads only deflate afterwards, so disk and CPU time add up instead of overlapping. On top of that, every 1 MiB block sets up and tears down a fresh deflate stream of a few hundred KiB. I want reading and writing to overlap with compression, and the per-block setup cost gone. The output must stay byte-for-byte what it is now, and memory must stay bounded whatever the file size.

Today `CompressStream` runs a strict sequence for each batch of `2 * WorkerThreads()` blocks. It reads into one buffer, updates the CRC and byte count, and deflates the blocks with `ParallelFor`. Then it writes every packed block from the calling thread, keeps the last 32 KiB as history and reports progress. During the read and the write, no deflating happens. During deflating, no I/O happens. Separately, `DeflateBlock` calls `deflateInit2` and `deflateEnd` once per block, which means allocating and freeing the stream state roughly a thousand times per GiB.

For the stream cost, I'll keep one deflate stream per thread in a small `thread_local` holder. For a repeat call at the same level it calls `deflateReset`, and it reinitialises only when the level changes. `deflateReset` keeps the level, memLevel and strategy, and the dictionary is set again after each reset, so every block is still compressed exactly as before and the output stays identical. A reset failure reports through the same `false` path, and the caller maps that to `NoMemory`. A shared pool with locking would also avoid the churn, but it adds contention for no benefit, since each worker only ever needs one stream at a time. The holder frees the stream when its thread exits.

For the overlap, I'll use two input buffers and two packed-output sets, alternating by `cur`. Each round runs `ParallelFor` over `blocks + 1` tasks. Task 0 writes the previous batch's packed blocks and then reads the next batch into the other input buffer. The remaining tasks deflate the current batch. I prefer this to a separate I/O thread because it reuses the existing pool and keeps each round's synchronisation to a single join. Reading goes through one lambda that does the CRC and byte count. Only task 0 calls it after the first read, so the checksum stays in file order. `history` is only read during the round and is updated by `KeepHistory` after the join, and the next read goes into the other buffer, so block 0's dictionary is never overwritten mid-use.

The loop has to run once more after input ends, with `got == 0`, just to flush the last packed batch. So the condition is `got > 0 || prevBlocks > 0`, and progress is reported only when bytes were actually read. I need to confirm that `KeepHistory` with zero bytes leaves the history alone. Task 0 reads ahead only when the current batch was full. That assumes `Read` returns short only at end of file, which I should check in `InputFile`. An empty file skips the loop entirely. If the first read fails, the loop never starts and the function returns `ReadFailed`. If a later read fails, the current batch finishes deflating, the loop exits on `readFailed`, and the same code comes back. A write failure is checked before a deflate failure, so `WriteFailed` takes priority.

Memory doubles to two batches of input and output. That is still a few MiB, and the comment needs updating to say so. The header, the final empty block and the trailer are unchanged.

Tests should check that the output is byte-identical to the current output and decompresses correctly for these sizes: empty, under one block, exactly one batch, one batch plus a byte, and several batches. They should also cover a read failure partway through, a write failure, and a stop requested from `report`, each returning the right `GzipEnd` value. Finally, compressing at two different levels on the same thread should confirm that the cached stream picks up the level change.